In table and panel displays, the texts that sit on a background rectangle cannot be reliably reached with the mouse: the table's frame or the panel cell's rectangle can be picked instead, so the wrong settings dialog opens or none does. The table's mass, value and alarm cells and the panel's tag, value and alarm cells should open their own dialogs, as the table's channel name and the panel's title already do. The display tests should check this.

This fixture lists pick targets for each display type. Each entry is a name, a graph, an object number and the dialog expected when that object is picked. For a table it covers only the graph title and the channel name in m_rowTexts[0][1]. For a panel it covers only the first title cell on GetGrDescNum(page, 0). The cells that sit on a passive rectangle are not covered. These are the table's mass, value and alarm cells on its frame, and the panel's tag, value and alarm cells on the cell rectangle. So nothing would catch the rectangle winning the pick. I am changing ObjFind and rtObjFind so that a passive PK_TYPE_RECT is picked only when nothing standing on it is under the mouse. These entries are what pins that down at the display level.

For the table, I add m_rowTexts[0][2], m_valueCells[0] and m_alarmCells[0]. The mass and value cells expect IDD_TRACE_COLOR, like the channel name. The alarm cell expects IDD_TABLE_ALARM. For the panel, all four parts share the same graph and expect IDD_TABLE_ALARM, so I put name and object pairs in a small array and push them in a loop. That is easier to read than four near-identical entries. Only the first channel's cells are listed. I assume that is enough, since the other channels are probably built the same way.